When a channel is loaded into an existing volume, the slice readers step the progress bar, but the display is not reliably started before those steps or ended afterwards on every way out of the load. A bar can be left hanging or shown unframed. Each volume or channel load should open the display once, step it, and close it exactly once, whatever the outcome.

Today the progress calls are free functions: t_progressStart, t_progressStep, t_progressEnd and t_progressToMainFrame. Each caller has to pair start and end by hand. t_loadChannel has several returns after it learns the dimensions, and the readers below it step the bar, so an end has to be reached on every path. Adding t_progressEnd before each return would be fragile. I would rather have a small non-copyable object that starts in its constructor and ends in its destructor. In t_loadChannel I create it right after W, H and D are read, so the earlier failure return never opens a display.

While I am at it, step(done, total) turns counts into a percentage within a part(from, to) range, which is the whole bar by default. It ignores totals of zero or less, clamps done into [0, total], and only posts when the percent changes. Because m_last starts at 0, a step that lands on 0 is not posted. The test installs a logging sink that locks a mutex, since steps come from a parallel loop. It then loads a four-slice series as a volume and as a channel. For each load it checks that the log starts with "start", ends with "end", has exactly one "end" and at least one "step".